Undo history and autosave have no user-adjustable settings today. The profile holds bars, recent files, app, formula, grid and shortcut settings, but nothing for editing. Users need to set how many undo steps are kept, how much memory undo may use, and how often unsaved work is saved for recovery, with 0 turning autosave off. These values should be saved and restored with the rest of the settings under an "Edit" section. Out-of-range or garbled values in a hand-edited profile must be brought back to sensible limits rather than breaking the history or the recovery timer.

Right now `PlotwiseSettings::Read` and `Write` go through one struct per profile section: bars, recent files, app, formula, grid and shortcuts. None of them holds anything about editing. The app is about to set undo limits on the model database and start an autosave timer at startup, so both need stored values. I'll add an edit-settings struct with its own `Read(const GkProfile&)` and `Write(GkProfile&)`, in the same shape as its neighbours, and call it between app and formula in both aggregate functions. I'll also add it to the aggregate's fields. Each write is chained with `&& ok`, as in the neighbouring code, so a failed write doesn't skip the ones after it.

Reading has to be defensive because people edit profiles by hand. Undo levels are clamped to 1–1000 and undo memory to 1–1024 MB. An unparseable value such as "many" probably falls back to the default passed to `GetInt`, which would give 100; I still need to confirm that in `GkProfile`. The autosave interval is the subtle one. Zero is a real choice that means off, so it can't just be clamped into 10..86400. A negative value isn't a meaningful choice at all, so I leave the default of 120 in place instead of turning autosave off or clamping. Any other positive value is clamped, so 3 becomes 10 and a huge value becomes 86400.

Tests should cover both kinds of behaviour. A round-trip through the changed-settings fixture should include non-default edit values (500, 256, 30). The range table should cover 0 and 1001 undo levels, the non-numeric text, 0 and 99999 MB of undo memory, and autosave values of 0, 3, -1 and INT_MAX. Each case should land on exactly the limit or default described above.